Several files in the settings and main-window code no longer match the project's formatter settings. Some statements run past the column limit, others wrap where the formatter would not, and one include block is out of order. Running the formatter produces noisy diffs that hide real changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `Rows()` and `ShowRows()` each look up "device_update_list_info" with a `dynamic_cast<skin::CListUI*>` in a single statement that is too long for the configured column limit. The loop in `Rows()` also puts the `dynamic_cast<CUpdateInfoListItemUI*>` test and its `push_back` on one overlong line. `ShowPage()` has the opposite problem: it breaks inside the `dynamic_cast<skin::CTabLayoutUI*>(` call, where the formatter prefers to break after `=`. None of these are bugs. They are places where the text differs from what the formatter emits, so any run of the formatter over these files rewrites them. I am reflowing them exactly as the formatter does rather than picking my own breaks, because hand-chosen wraps would just be undone on the next run.

The work is whitespace only. The null checks on `list` and `tabs`, the loop bounds and the `RemoveAll`/`rows_.clear()` sequence stay as they are. The same pass touches the main-window file. There it sorts the `app/device_option.h` include ahead of `app/main_window.h`, rewraps the ternary in `TabItemVersions()`, and rewraps the `skin::Point` initializer in `OpenSettings()`. Include reordering can matter if a header depends on an earlier include, so the build still needs a look. Beyond a clean build, the only useful check is that the formatter reports no further changes on these files.